When no data directory is given, the tables lookup only checks two fixed compile-time paths. An installed tree that has been moved or relocated (for example, unpacked somewhere other than its configured prefix) then can't find its tables. The installed layout beside the executable should be found first.

Today find_tables_dir, when given no directory, loops over VORB_DATA_DIR and VORB_INSTALL_DATA_DIR and returns the first whose tables subdirectory holds geometry.txt. Both are baked in at build time. If the installed tree is moved, the binary still looks at the old prefix and fails with "cannot find the tables", unless the user passes --data DIR. The install layout is known: share/vorb sits under the parent of the executable's directory. So I want to try self_dir() + "/../share/vorb" before the compiled paths.

I'll collect the candidates in a vector of strings and keep the loop's check unchanged. I'm not adding another compiled define, because the point is to survive relocation. self_dir (from datadir.hpp) can return empty when the executable's location can't be found. In that case I skip that candidate and fall back to the old two. The error message still names only the two fixed paths, which is acceptable. A test should check that a copied binary beside a share/vorb/tables tree picks that one over the build data dir.